The material colour tests only check the first step into the second level of the colour scheme, at m = 12 and m = 13. Nothing checks where that level ends and the third begins. A boundary slip there would silently give wrong colours, so both sides of that edge should be checked.

Today materialColoursAndRule compares materialColor for small indices and for m = 12 and m = 13. Per its comment, m = 13 is the first index with n = 12, level 2, hue 10 and value 0.75. That covers the start of level 2 but not its end. An off-by-one in how materialColor picks n, such as a strict versus non-strict comparison or a wrong doubling, could still pass every current check. It would only show when a model has more than two dozen materials.

I want the two indices on either side of the next boundary. m = 24 should still have n = 12, giving hue 230 and the same 191 component as m = 13. m = 25 should have n = 24, level 3, hue 5, and the expected value is {170, 14, 0, 255}. Exact Rgba8 comparisons pin hue, level and rounding at once, and no production code needs to change for this. Checking the endpoints is more telling than checking a value in the middle of a level.